The monitor's controller repeats itself. Starting a polling timer and firing it at once is written out at four sites. Ticking a Do Not Disturb duration and holding the next-run line are each written out twice. On top of that, refreshing the last backup reads the last backup type without checking that one is set. I want one path for each, with behaviour unchanged, and the status line should fall back to "[...]" when there is no type.

Today `startPollingTimer` returns a timer, and each caller assigns it to `idleTimer` or `backupTimer` and then fires it. I'm folding that into one `startPolling(timer, tick)` that takes the member by reference, assigns it and fires a local copy. The copy matters because the tick can stop and drop that same member while it runs: `idleTimerTick` calls `stopTimer(idleTimer)`. A copy keeps the timer alive through `fire`. The assignment also has to happen before the fire, so the tick sees its own timer. In `awakeFromNib` I'm also replacing the literal "vx.tiff" with `kIdleImage`, so the image and placeholder constants must move out of their file-local namespaces, probably into the header.

The Do Not Disturb tick loop, the Resting/Snoozed next-run handling and the result image each get one helper. `refreshLastBackup` currently dereferences `*lastBackupType` unchecked, so the date text now comes back empty without a type or a valid stamp. Tests should pin down several things. The first tick runs immediately, and the member is already set when it does. The placeholder shows when no type is set. Only the chosen duration is ticked. A held next-run line is disabled, has no submenu, and the tooltip gets the same text.